If the JACK server stalls for a moment in the middle of a MIDI file, as an xrun does when the machine hangs briefly, nothing checks what the file player does afterwards. The file should carry on from where the output stood, at its own tempo. Notes that fell due during the stall should not be dropped, bunched together or reordered. Each note should follow the one before it by the distance the file gives. This matters because a single hiccup should not leave an audible rush or gap in the playback. A test should hold the backend to that.

The JACK backend tests already check that a file's events leave at their own frames and that a stop ends every sounding note. None of them covers a server that stands still partway through. The test receiver records each event's arrival time, its cycle, and a placed time through jack_frames_to_time. For a stall, the placed time is probably the wrong measure, because the frame-to-time estimate can shift around a pause. What I want to compare is the raw frame each event landed on, cycle plus the event's offset. So the receiver's slot gets that frame and an accessor that returns messages paired with it.

The test plays 60 notes on one channel, 30 and 50 ms apart by turns, each note-off 20 ms after its note-on. That is about 2.4 s of music. After 900 ms it freezes the server for 200 ms and then thaws it. It waits up to 10 s for the player's finished callback, then up to 3 s for the receiver to hold every file event plus two more. Those two are what the end sends, the pedal and the notes off, so the frame list has to be exactly that long.

For each file event I check two things. First, the bytes match in order, which catches anything dropped or reordered across the stall. Second, the distance in frames to the previous event matches the file's distance times the sample rate. The frame counters are unsigned, so I take the difference as a signed 32-bit value to survive a wrap.

The tolerance is the larger of 1% of the wanted distance and one period. Across the stall the output can only resume on a cycle boundary, so one period of slack is fair there. Elsewhere 1% keeps the check tight. I compare each onset with its neighbour rather than with the file's start, because the whole point is that the file shifts later by the stall and goes on from there. An absolute check would fail by design, and a check against the wall clock would reward catching up, which is exactly what must not happen.

The test prints the worst inter-onset error so that drift shows even when it stays within the limit. The driver is closed at the end.